WAV files that hold long stretches of zero bytes, such as pre-allocated or padded files, take far too long to open. The chunk walk already gets through the zeros, one empty eight-byte "chunk" at a time. But when the walk then runs off the file and the byte-by-byte search for the "data" chunk takes over, that search reads and scans every one of those zero bytes again. Opening such files should cost little more than their real content, and must still find "data" wherever it actually is.

Today FindData walks the chunks from just past fmt, taking each header from a buffered block and stepping by eight plus the padded length. A zero id with a zero size is a valid-looking empty chunk, so a zeroed region costs one loop iteration per eight bytes. If the walk runs off the file, found stays negative and the fallback reads the whole file again from start in block-sized pieces, scanning every position, zeros included. On a file that is mostly zeros that second pass is where the time goes, and the first pass is wasteful too.

I want the walk to treat an all-zero header as the start of a run. It should advance eight bytes at a time through the zeros while the current block still holds them. Runs that cross a block boundary get merged with the previous one when they touch it. Only runs of at least kSearchBlock/16 are kept, so short gaps do not bloat the list. The fallback then jumps over any run that contains its position and trims each read to end seven bytes past the start of the next run. That keeps a header starting just before the zeros fully readable. No "data" can start inside a run, because its first byte would be zero. Adding a separate pre-scan for zeros would only read the file a third time, so I record the runs during the walk.

A test should cover a file where the walk fails and a long zero run is followed by "data". It should also cover "data" sitting just before a run, and a run split across a block boundary. In every case the found position should be the same as a plain scan would give.